The random test instances never carry demands or agent capacities. That means the property and engine tests never exercise the new capacity pricing or the over-capacity checks. I want some of the generated instance kinds to include node demands and per-agent capacities, with some agents uncapacitated, so that load handling is covered across the usual mix of windows, types and open routes.

Today MakeRandomInstance builds the graph, matrices, agents, types, windows and the return-to-end flag from the InstanceKinds flags. Nothing in it calls SetDemands or sets capacity_limit, so every random instance has HasDemands() false. I'll add a capacities flag to InstanceKinds and draw the capacity data at the very end, after SetReturnToEnd. Drawing last keeps every earlier random draw unchanged, so an instance for a given seed and kinds only gains loads and otherwise stays the same. Each node gets an integer demand, floor(10·unit). Depots get one too, deliberately, because the route rules must ignore depot demand. About a fifth of the agents get capacity 0.0, meaning no limit, and the rest get 10 to 30. After changing the agents I have to call SetAgents again.

In AllKinds I'll turn capacities on for masks where mask % 4 is 1 or 2. That gives roughly half the kinds loads, spread across the other combinations instead of a single isolated variant. With capacities of at least 10 and demands up to 9, no target will be unservable on its own, but some routes will probably end up overloaded. The tests using these instances likely need a look to make sure they tolerate infeasible loads.